A settings file can hold any FontSize, and that size is taken as the default for new texts. A huge value such as 2000000000 produces texts that are metres tall, and saving them gives documents that will not open again. Out-of-range sizes should fall back to the normal default.

Today TDisplaySettings::Read takes FontSize straight from the Screen section through ReadInteger and uses 10 only when the key is missing. Whatever number is stored, even zero, a negative value or 2000000000, becomes the size of every new text. The document side already has a maximum font size it will accept. A saved document holding a text above that size probably fails to load, so one bad settings value produces files that cannot be reopened.

I will check the value as it is read, not where texts are created, so every later use sees a sane size. I treat a value below 1 or above TDocumentLimits::kMaxFontPoints as if the key were missing and reset it to 10. Reusing the document's limit keeps the two from drifting apart. The test that covers missing keys should gain FontSize=2000000000 and confirm that it reads back as the default.